When a file cannot be replaced by creating a new file beside it, because the folder refuses new files, `replaceFile` falls back to writing the existing file in place. That fallback risks leaving a half-written file if the write fails part-way. Some callers would rather get an error than run that risk. They need a way to decide per call whether the in-place fallback is allowed, on both POSIX and Windows.

Today both platform versions of `replaceFile` first try to create a new file and swap it in. If that creation fails and the target already exists, the code quietly falls back. On POSIX it does so when the error is EACCES or EPERM and `access(W_OK)` succeeds, and then it calls `writeInPlace`. On Windows it does so on ERROR_ACCESS_DENIED, opening the target with TRUNCATE_EXISTING. The comment already admits the cost: a fragment if the write fails part-way. That trade-off is fixed in the function, so a caller that needs an all-or-nothing result has no way to refuse it.

I'll add a third parameter, an `InPlace` value, to both definitions. Each fallback condition will also require `inPlace == InPlace::allowed`. When the fallback is refused, POSIX returns `systemError(createError)` as it already does in the non-fallback case. Windows should also report the access-denied error, though I still need to check that branch's return. An enum reads better at call sites than a bare bool. The declaration in the header and every existing caller need updating; most callers probably pass `allowed` to keep current behaviour. Tests should check two things. With the fallback allowed, a read-only folder holding a writable file still gets rewritten. With it refused, the same setup returns the create error and leaves the file's contents unchanged.